Stored values that arrive out of range are handled separately in several places: the system-sound action's ring count, the window status positions and sizes, and the preferences' chime intervals and log-send rate. Each place clamps in its own way and writes its own system-log message. The rules for what a bad value becomes should stay the same. What is wanted is one shared way to bring such values into range and report them, so that the behaviour and the log wording stay consistent and each place is simpler to maintain.

Today `ActionPlaySystemSnd::bringRingsIntoRange` reads `kPlays` as text and turns it into a number with `Val`, so that a text beyond 32 bits cannot wrap into a small count. It then picks a kept count. Anything not at least 1 becomes 1, anything above `kMostRings` becomes `kMostRings`, and anything else is truncated to a whole number. If the stored number already equals the kept count it returns early. Otherwise it writes its own `SystemLog` message, with the stored text cut to 40 characters, and stores the kept count. The window status and the preferences carry their own copies of this pattern, each with its own length constant. I am replacing all of these with the shared `StoredValueBounds` helper, which is given a label and a list of bounds. Here that means one static bound for `kPlays` with limits 1 to `kMostRings`, whole numbers only, and a repair function that keeps the old mapping: NaN or anything below 1 gives 1, and anything else gives `std::trunc` capped at `kMostRings`. The `!(number >= 1)` test is written that way on purpose so that NaN falls to 1, which means the helper has to pass NaN through for text that is not a number.

The other files change in the same way. Window bounds clamp their values and fall back to the key's default on NaN. Chime bounds fall back to a fixed default, and the send rate is limited to a list of allowed values. `_convertOldWindowStatusFile` now routes the old values through `take`, so they are checked the same way as the current format's. It still needs a look whether `StoredValueBounds` reads a number from text without 32-bit wrapping, as `Val` did, and whether it skips logging when the value is already in range. Tests should cover 0, negative values, text that is not a number, 2.7, a huge numeric string, a value above `kMostRings`, and confirm that an in-range value is left unchanged.